The Python extension module only offers `calculate` and its `CalculationResult` today. Users also need DRC from Python. That means a callable DRC function, plus result objects for the overall DRC result and its per-frame entries. These must be registered on the module like the existing calculation ones, so scripts can call DRC and inspect its output.

This file registers the module's classes and functions from two tables in a fixed order. `module_classes` pairs a name with a creator; today it holds only `CalculationResult`. `module_functions` holds `method_def<calculate_function>()` and is closed by the sentinel that PyModule_AddFunctions needs. Supporting DRC here means including the DRC function and result headers. I then add the frame class and the result class, as `DrcFramePy` and `DrcPyResult`, to the class table, and put `drc_function` before the sentinel. I keep the table-driven layout rather than writing any one-off registration code, so each piece stays one line in its table.

The rest happens elsewhere. There is lower-case name conversion, scientific formatting, list wrapping of records, nested to_dict conversion and ordered to_dict keys. The frame class probably sits before the result class because the result holds a list of frames. Tests should check that both class names and the function exist on the module. They should also check that the result's to_dict holds frames turned into dicts, with keys in the declared order.